Failures inside the conversion are raised as bare integers (0, 1, 3, 6, 10, 14), and nothing at a raise site says what a number means or whether it lines up with the result codes callers get. Separately, the libraries' last error message only reaches the caller through an optional output pointer stored in the request, so it is silently dropped when that pointer is left null. I want each failure cause to have a readable name that the compiler checks. I also want a conversion run to hand back its result code and error message together.

Today every failure path in TranscodeRun calls RaiseTranscodeError with an int: 0 for input or settings that cannot be used, 1 for library or allocation failures, 3 when no source stream matches, 6 for scaler problems, 10 when no encoder is found, 14 when the input has no video. TranscodeError carries that int as `number`, and Run turns it into a result code through ResultForError, which returns -1 for anything at or below 0 or at or above 14. Generic std::exception is mapped as if it were a 1. Nothing ties these literals to their meaning except memory, and a typo would compile and change the result code a caller sees.

I'll give the causes names through a scoped enum, TranscodeFault, with kUnusable, kLibrary, kNoSourceStream, kScaler, kNoEncoder and kNoVideoStream. TranscodeError will carry `fault`. Each enumerator must keep the exact integer it replaces. That way ResultForError can cast to int and apply its existing bounds unchanged: kUnusable still yields -1, and so does kNoVideoStream, because it sits on the 14 boundary. I'm deliberately not remapping results here. Callers may depend on the current codes, and a rename should not change behaviour. An enum class rather than a plain enum keeps stray ints from sliding back in without a visible cast.

The error-message channel is the second problem. Execute captures library errors with LibraryErrorCapture. It then writes into `*request_.libraryError` only when that pointer is non-null, clearing it on success or on a cancelled run. That means the message lives in the request struct, and anyone who forgets the pointer loses it. I'd rather Execute return a small value, ConvertOutcome, holding the result and the message. The message keeps the same rule: it is only set when the result is neither kConvertFinished nor kConvertStopped and cancellation wasn't requested, and it is an empty string otherwise. Returning it by value removes the nullable pointer and the `libraryError` field entirely.

ConvertOutcome naturally belongs beside the public conversion entry point, so ConvertRequest moves out of this header into convert/transcoder.h, which the header will now include. ConvertRequest loses its libraryError member. Whatever code calls Execute and then reads the message from the request has to switch to the returned outcome. I still need to look at the Convert entry point for that, because I haven't checked how it currently forwards the message.

Every raise site changes mechanically: the setup steps in this file, the packet loop, stream connection and output preparation, and the encoder and scaler paths in the output writer. The header-write failure keeps its diagnostic text with kUnusable. I have to be careful that each literal maps to the enumerator with the same value. Mixing up 0 and 1 in particular would flip a result code from -1 to whatever ResultForError gives for 1.

For tests, the stage-pipeline test that raises 6 on a stage thread should raise kScaler and assert that the caught error's fault equals kScaler. That pins down that the fault survives the thread hop. The threaded-run helper should read `.result` from Execute. Beyond that I'd want a check that ResultForError gives the same codes as before for each enumerator, including -1 for kUnusable and kNoVideoStream. I'd also want a failing conversion to return a non-empty message, while a finished or cancelled one returns an empty string.